Tab bars in the app, such as the legal board editor's tabs and the add-device screen's Recherche / QR code / Manuel tabs, show no focus ring when a keyboard user tabs onto them, so nobody can tell where the keyboard is. The tab bar should show the kit's standard ring around the current tab, the one the arrow keys move from. Tap rows also need the same ring, drawn along their edge.

Today the focus-ring header offers paintFocusRing and drawFocusRingOver. The latter installs an event filter, RingOver, that paints the widget and then rings its whole rect() whenever it has focus. A QTabBar takes focus as a whole, so ringing its full rect would not show which tab the arrows act on. I'm giving RingOver a placement callback that returns an optional rect, where none means no ring. drawFocusRingOver keeps passing the widget's rect, and a new drawFocusRingOverCurrentTab returns tabRect(currentIndex()) with 8-pixel corners. When currentIndex() is below zero, as with an empty bar, it paints nothing but still consumes the paint event after the widget's own painting.

List rows have no border of their own, so paintTapRow rings them at an outward offset of the gap. That means the gap constant has to move into the header as kRingGap. Both tab screens need to call the new function. A test should check that the ring follows the current tab as it changes and that no ring appears without focus or without tabs.